When a browser is destroyed while a reading of its page is still under way (a refresh, or a read of values on demand), the document that asked for it crashes or misbehaves. Qt WebEngine delivers the pending script answers from inside the page's own destruction. The document's callbacks then reach into a page that is already partly destroyed, and a sanitized build reports it. Tearing down a browser mid-read should be harmless. The pending callbacks should still run without touching the page. The document should keep its last reading and count as settled.

At present each document's shared State holds a QPointer<WebPage>. Everything that asks about the page goes through that pointer: isCurrent compares page->loadCount() with the stored loadCount, judgeSettled asks for msSinceLastRequest and requestsStarted, and read, readValues and clickAt call runJavaScript on it. The script callbacks lock a weak_ptr to the State and then check isCurrent before taking the answer, so a State that is gone is already handled. The case that is not handled is a page that is going.

The cause is the order of destruction. Qt WebEngine answers the page's pending scripts from the QWebEnginePage destructor, and that runs after our WebPage subclass's destructor has finished. A QPointer is only cleared when QObject itself is torn down, which comes later still. So while those answers arrive, the QPointer still looks valid. isCurrent then calls loadCount() on a WebPage whose own members, such as m_loadCount and m_requests, are already destroyed. That touch is the thing the sanitizer catches. Watching the destroyed signal would fire just as late. A flag kept on WebPage is no better, because reading it means touching the dead object.

What I need is a token the page owns and drops first thing in its destructor, and which the document can check without dereferencing the page. A std::shared_ptr<const void> held by WebPage does this. The page hands it out as a weak_ptr through a lifetime() accessor, and ~WebPage resets it before doing anything else. The State stores that weak_ptr next to a plain WebPage pointer. A livePage() helper returns the pointer only while the weak_ptr has not expired, and it becomes the only way to reach the page, with a comment on the field saying so. Checking expiry only reads the control block, which the weak_ptr itself keeps alive, so it is fine during the base-class destructor. This is also lighter than having the page keep a list of documents and notify each one. isCurrent and judgeSettled go through livePage(). When the page is gone, judgeSettled falls into its existing branch, settled = !isCurrent(), so the document counts as settled. The runJavaScript calls in read, readValues and clickAt also use livePage(). clickAt is guarded by isCurrent. I still want to confirm that refresh and readValues only reach their runJavaScript calls after an isCurrent check, since livePage() can now return null.

The browser has the same problem one level up. In ~WebBrowser, deleting d->page triggers those answers, and the browser's own waiting logic should not react to them. Before the delete, I bump d->generation and set d->waiting to Waiting::Nothing, so any callbacks tied to the old generation see that nothing is waiting for them. The delete itself has to stay where it is, because the page must go before its profile.

For edge cases: a document built with a null page gets an empty weak_ptr, which counts as expired, so livePage() is null and loadCount is 0, the same as before. The callbacks must still call done() even when they drop the answer, because a caller waiting on refresh or readValues would otherwise hang. The existing callbacks already call done() unconditionally, and that should be kept.

The test should load a small page in a browser it owns, with values read on demand. It should then start a refresh, touch innerTextAt so that values are wanted, and start readValues. Right after that it resets the browser. Both completion callbacks must then run within a bounded event loop. Afterwards the document must report isSettled, keep its element count, and still give the tag name at the H1 index. Under the sanitized build, the same test would catch any touch of the dying page.